The POSIX terminal key-input code is out of step with the rest of the codebase's style. Its file-local state uses a `g_` prefix, and its functions put the opening brace on its own line. Elsewhere the code uses descriptive names without prefixes and keeps the brace on the signature line. Please bring this file into line. Use clearer names for the saved terminal settings and the "key mode active" flag, and the house brace layout. Behaviour must stay exactly the same, because this code restores the user's terminal on exit and on fatal signals.

This code switches stdin into a byte-at-a-time mode. `RawInput::Enter` copies the current termios into `g_saved`, builds a modified copy, and sets the atomic `g_raw` to true before calling `tcsetattr`. It clears the flag again if that call fails. `RestoreIfRaw` is called from the destructor, from the atexit hook, and from `OnEndingSignal`. It exchanges the flag to false and, if the flag was set, retries `tcsetattr` with the saved settings while it fails with EINTR. Nothing here is broken. The problem is that the `g_` prefix and the Allman-style braces don't match the project's conventions, and `g_raw` says little about what the flag means.

Both variables live in the anonymous namespace, so renaming them stays within this file. I'll use `savedSettings` for the termios copy and `keyModeOn` for the atomic flag. The comment above them must change as well, because it names the flag when it explains the ordering rule: the copy is written only while the flag is false and read by the handler only while it is true. A stale name in that comment would make the most delicate invariant here harder to follow. I'll keep the `static_assert` on lock-freedom and the function names as they are. Renaming `RestoreIfRaw` or `RawInput` would spread the change further than this tidy-up needs.

For layout, opening braces move onto the signature line. The empty EINTR retry loop becomes a single line with `{}`, and `RestoreAtExit` fits on one line. I have to be careful not to change the logic while reformatting. The flag must still be set before the `tcsetattr` into key mode, so a signal during the switch still restores. It must still be cleared on failure. The handler must still save and restore errno. `exchange(false)` must stay an exchange and not become a load followed by a store, or two restore paths could race.

Other files probably need nothing, although a formatter config that enforces the brace style is worth a check. Existing tests for this code should pass unchanged. The important checks are that the destructor puts the original terminal settings back after `Enter`, and that a non-terminal stdin leaves the object not entered.